At a chapter's end the building's pictures are saved separately from the surrounding save of the key store. If the game is killed before that save commits, the picture files can already show the new set while the keys still hold the old values. The pictures taken at a chapter's end should be put in place only after the surrounding save has committed. If it never commits, the old pictures and the old key values should remain together.

Today BuildingCompRegistry::save writes the new pictures beside the old ones as temporaries and commits its own PersistSave. When folder is not empty it calls pictures.install(keep) at once, then clears kPendingPictures. That works when the registry saves on its own. VelmarisChapter::finishLevel, though, now wants a single save covering the building's pieces, the chapter, stats, world points and game mode. A nested registry save would install files before the outer save has committed. I plan to split the install step into installPictures. I will also add a scope object, InstallAfterCommit. While it is active, save records the registry (held by Ref) and its keep set instead of installing. The scope's finish(committed) then installs each entry, or discards the temps if the save did not commit. Its destructor calls finish(false). Scopes nest through m_outer.

In the registry tests I am adding a case. It first writes picture "a". Then it opens a PersistSave on the registry's key plus the scope, and sets "a" again. At that point the folder should hold both "a.png" and "a.png.tmp". After finish(save.commit()), only "a.png" should remain, and a restored registry should give the new pixel and value 2. A test of the uncommitted path that discards temps would also be worth adding.